When a Russian noun phrase such as минное поле, or a phrase whose Polish equivalent ends in a postposed adjective (pole minowe, rozmowa kwalifikacyjna), is translated, the gender for agreement is read from the wrong word. The adjective's code is taken as the phrase's gender. A phrase that stands in no group, or only in the list's default group, gets no gender at all. Agreeing words then take the wrong form. The gender should come from the equivalent's noun.

In ReadGroupNumberGender I walk the translation's words, split each line into head and code, and stop at the first word that yields a number or gender. An adjective's code also carries a gender. So in pole minowe, and in wolny czas when the adjective comes first, an adjective can supply the gender in place of the noun it agrees with. I want to skip any word whose code WordClassOfCode reports as kClassAdjective, but only when the translation has more than one word. A lone adjective equivalent still has to give its own gender. FirstEquivalentGenderAndNumber needs the same skip when it walks a sense's codes backwards.

The other gap is phrases outside a real group. SelectTranslation calls ReadGroupNumberGender only for a GroupHead. A kClassPhrase word with no group, or whose Group() has a negative Index (the list's default group), never gets its gender read. I plan to call it for such phrases too. Inside ReadGroupNumberGender I treat a negative-index group as no group. Then, when a gender was found and there is no group to take it, a phrase stores it in its own TargetGender, but only if TargetGender is still negative, so I don't overwrite one already set. Number is not stored in that case, because the group fields are the only place for it. Putting the phrase's gender on a synthetic group would be the wrong place. The default group isn't a real noun group, and writing TargetNumber onto it would leak into unrelated words.

Tests should cover these points. минное поле should agree as neuter. A multi-word equivalent with a postposed adjective should take the noun's gender. A one-word adjective equivalent should keep its gender. A phrase that is a real group head should behave as before.